The PlanView Tree tool box and the macro editor's trees each rely on their own tree widget class for drag-and-drop moves inside the tree. These classes do almost the same thing in slightly different ways, so dropping a node behaves inconsistently from one window to the next, and every fix has to be made twice. The plan-view tree should use the same shared internal-move tree that the macro editor moves to. It should still allow only single selection, edit a name only by key press, hide its header and accept drops only onto existing nodes. Dropped views should still be reparented as before.

Today the PlanView Tree tool box builds its tree as a ViewTreeWidget and connects that widget's viewDropped signal to moveView. The macro form does the same with its own DropTreeWidget and a dropped signal. Both do the same job, which is moving items within one tree and reporting the moved item and its target. I am folding them into one InternalMoveTreeWidget so that drop handling lives in a single place. It raises dropped(moved, target), and the macro form already consumes that signal in that shape.

The specialised class probably set up some of the view tree's behaviour itself. The shared widget has to stay generic, so I now configure that behaviour in this form's constructor. The tree gets an object name of "TreeView", a hidden header, single selection and the EditKeyPressed edit trigger, so the existing rename path through itemChanged still works. It also gets setDropsOnNodesOnly(true), because a view always has to land under another view and never in the gaps between rows. I still need to check that moveView's signature matches what dropped emits, and that whatever ViewTreeWidget did to refuse drags from another tree is also covered by the shared widget. The header's forward declaration, the tree() accessor type and the member type all have to change as well. The old viewtreewidget and droptreewidget files can probably go once nothing includes them.

The tests already drop an item dragged from a stranger tree onto a node and check that the store is left alone. That test now builds its stranger as an InternalMoveTreeWidget. It should still show that a foreign drag does not reparent the view. It should also still show that a normal drop moves the view's childOf and its node's parent, while keeping node 1 expanded.